The GUM uncertainty budget treats the gas-flow and water-flow uncertainties as fixed amounts, although they are meant to be relative to the flow. At any flow other than 1 the budget understates or overstates those contributions. They should scale with the run's actual flows.

Today `series::gum` takes a run and a vector of standard uncertainties and reports each entry in `budget`. The gas-flow and water-flow entries (indices 2 and 3) probably pass the given values straight through. That only looks right because the existing example apparently runs at flows of 1, where 0.02 comes back as 0.02. But the flow uncertainties are specified as relative ones, so the absolute uncertainty that feeds the budget and the sensitivity-weighted contribution should be the relative value times `inputs.gasFlow` or `inputs.waterFlow`. I will do that scaling where the budget entries are built. The caller's vector keeps its meaning, and the other inputs, such as packing height, stay absolute.

The test copies `exampleA` with gas flow 2 and water flow 4. It expects both entries to come out as exactly 0.04: 0.02 for gas times 2, and 0.01 for water times 4. Using different factors per flow catches the two being swapped. Multiplying by 2 and 4 is exact in binary, so exact equality is fair as long as the code multiplies rather than, say, dividing by a reciprocal. I also need to check that downstream totals use the scaled value.